Removing an entry from a lobby table (players, sought games, active games) shifts every other recorded row one by one, so the cost grows with the size of the table. When the server pushes hundreds of lobby changes in one burst, these removals can add up to a visible freeze of the window. Removals should stay cheap however many entries a table holds. Each recorded row must still name the row that shows its entry, including after many removals mixed with additions and after the user sorts a table.

Today each table's row records are a QHash<int, int> from entry id to model row. Remove_row erases the id and removes the model row. It then walks the whole hash and decrements every row above the removed one. Add_row records the next row at the model's row count, and Reread_lobby_rows writes rows back from persistent indexes after a sort. The per-removal sweep is linear, so a burst that removes many entries costs roughly the square of the table size, all inside the reading loop.

I'm replacing the hash with a dedicated Lobby_rows record that answers value(id), Take(id) for a removal, Append(id) for an addition, and Entries() for the id/row pairs. Internally it can defer the shift of later rows and compact only from time to time, releasing the room the removed entries held. A balanced or lazily adjusted structure avoids the per-removal sweep. I'm not keeping the hash with a smarter loop, because any plain id-to-row map still has to touch every later row on each removal. The anchors taken before a layout change now carry the id/row pair, so a row whose anchor the change invalidates keeps the row it had.

The tests have to switch their types to Lobby_rows: the Table struct, Records_name_their_rows, and the rows picked in rows_are_found_again_for_removal. Records_name_their_rows should iterate Entries() and also check that value(id) agrees with the row Entries() reports. A mismatch between the two ways of reading the record would be exactly the bug a lazy structure could introduce.

The existing cases are tiny and never reach the point where the record compacts itself. So I'm adding a case that adds ids 1 to 300, then removes 250 of them starting from the middle: 151 up to 300, then wrapping around to 1 through 100. Every fiftieth removal is followed by an addition, of ids 1000, 1050, 1100, 1150 and 1200. What should be left shown, in order, is 101 to 150 followed by those five. The case runs for all three tables through the existing per-table loop. It pins the shown order and checks that every record still names its row, across whatever compaction happens partway through.